When a connected device cannot be opened because the user lacks permission (on Linux, typically a missing udev rule), the driver skips it without saying anything, and the window just reads "No device connected!". The user cannot tell whether the board is unplugged or blocked. The driver should report which device paths it was refused for permission reasons, and report again when that set changes. A device that is busy in another program is a different problem and must not be reported this way. The window should then explain the fix and say "Device not accessible!".

Today the driver's scan tries to open each device it enumerates and, when the open fails, simply leaves that device out of devices(). The platform layer's openFile returns only a bool, so there is no way to tell a held-elsewhere device from a permission refusal from a path that has vanished. That missing reason is why nothing can be reported. The platform call needs an out-parameter for the refusal reason, with None, InUse, AccessDenied, NotPresent and Failed. The simulated bus needs a setAccessDenied switch next to setHeldElsewhere, and permission should outrank a holder when both are set.

On the driver side I am adding a small object, reachable through the driver and built around InaccessibleDevices, that holds the current list of denied paths and emits changed with the new list only when the list actually differs. I am not emitting a signal per device, and I am not re-announcing on every scan. The window can then show one explanation per real change, and a repeated scan with nothing different stays silent. Devices refused as InUse stay off the list, because a udev hint would be wrong advice there.

Several edge cases matter. If the permission is granted and a change notification follows, the next scan should open the device, emit the usual "added" signal, and then emit changed with an empty list, in that order. If the denied device is unplugged instead, the scan should emit no device signals and still clear the list once. A second healthy device on the same bus must still be added while the other one is refused.

In the driver test, each remedy gets its own case. The test plugs one denied device and one healthy one, then checks that paths() holds exactly the denied path, or is empty for the held case, and that exactly one device is usable. It checks that a rescan with no changes emits nothing, and then that the remedy produces exactly one changed emission carrying an empty list. The simulated-bus tests pin down the refusal reasons. The dialog gets an onDevicesInaccessible slot, and the wiring test checks the message box and the label text from start to finish.